The main window takes longer than it needs to appear, because the main menu bar fills every pull-down with all of its items, and translates them, before the window can show. Nobody sees those items until a menu is opened. The window should appear with just the menu titles. The items should be filled in and translated right after it is up, before its first paint. The language list should be filled too. Any code that asks the window for its main menu before that point should still get a complete, translated bar.

Today CreateMainMenuBar builds the whole bar from the table in one go: the titles and every pull-down's rows. The window's const MainMenu() only looks up the QMenuBar under kIdMenuPlaceholder. TranslateMainMenu translates the bar whenever it exists. All of that runs before the window can appear, so it pays for item rows no one can see yet. I want to split it. CreateMainMenuBar makes only the titles. BuildMainMenuItems makes every pull-down's items, only the first time, and reports whether it did. HasMainMenuItems tells whether the items exist.

The window then needs three ways to get its items. The first is a queued step after it is shown, which is why the test calls processEvents. The second is a callback that runs when any pull-down opens, before the state rules run. The third is MainMenu() itself, which becomes non-const and builds the items on demand. Internal callers that only want the bar as it is, such as FillHistoryMenus, switch to a private const MenuBar(). TranslateMainMenu has to skip a bar without items and run right after they are built, so the titles and items are translated together. That step probably also refills the languages, since the test expects 33300 to read "Testish". I still need to check that history pop-ups filled before the items exist get filled again once the items are made.

The window test should show that a freshly shown window has a bar with no items. After processEvents, the first title should read "Fichier", 32881 should read "Nouvelle icone", and the languages should be listed. A second window asked through MainMenu() at once should come back complete. The existing bar tests need a helper that builds the items. One test should check that a second BuildMainMenuItems call returns false and adds nothing.